Today, when a client connects over TLS with peer verification turned on, the server's certificate chain is checked but the host name is never compared against the certificate. This mirrors OpenPegasus, but callers who want stricter checking have no way to ask for it. The wanted outcome is an opt-in setting, off by default, that requires the certificate to name the endpoint's host (a DNS name, or the IP address for an IP literal). It should behave the same on every transport, including curl, WinHTTP, and the raw Windows TLS handshake, and on both Windows and Wine.

Right now checkCertificate in the Windows handshake file returns early when tls.verifyPeer is false. Otherwise it asks either the caller's WinTrustStore or systemProblemWith for a problem string and throws a TLS failure if one comes back. The comment above systemProblemWith says the host name is not matched, so there is no hook for a name check. The function is also never given the host, even though handshakeTls already receives it.

I'm adding a verifyHostName flag to TlsSettings, meaningful only together with verifyPeer. I'll pass the host into checkCertificate. Only once the chain check comes back clean do I call a shared hostNameProblem helper from a new WinHostNameCheck header, so a chain problem keeps being the reported reason. The WinHTTP transport also has to change. It always sets SECURITY_FLAG_IGNORE_CERT_CN_INVALID, and I keep it that way so WinHTTP never matches names itself. Instead the same helper runs from the send-request callback, which now has to fire when a host is set even without a trust store. That lets Windows and Wine reach the same decision from our own code rather than from their separate native matching. For curl, I'll set CURLOPT_SSL_VERIFYHOST to 2 under the same condition.

Tests should cover several cases. With the flag off, a certificate naming some other host still connects. With the flag on, a mismatched name fails and a matching DNS name passes. An IP literal should match only an IP address entry. When the chain is untrusted, the chain message should win over any name complaint.